Today a panel event is acknowledged to the panel even when it could not be stored, and without waiting for the store to reach the disk. It also reaches its recipients before it is stored. An acknowledged event must be durably kept first, or it can be lost for good. Events the store rejects should stay in the panel's log so they are read again.

Right now OrvikMonitoring::slotEventReceived appends each event to eventStore, logs a critical message when the index is negative, and pushes the event to all clients. The root, OrvikConfig, wires EventDispatch::notifyEvent to eventReceived before the monitoring service binds, so recipients act on an event that is not stored yet. The acknowledgement is probably driven by the link once the handlers return, so it never waits for durability and never holds back on a failed append. I want one object to own the whole path from the event to the acknowledgement. That is EventRoad, a public `events` member bound in bind() with the store and a callback that calls sendToAll. Patching the slot's order would not be enough, because the acknowledgement has to wait for an asynchronous sync, which the DurableSync class provides through a signal.

The order becomes store, request a sync, push, then emit dispatchDue. The root connects notifyEvent to dispatchDue, and slotEventReceived goes away. A failed append is still pushed with index -1 and logged, now under "[EventRoad]", but it is not acknowledged. The tests should pin down the new order, the failed-store read-again behaviour, and that the acknowledgement waits for the sync, including when the sync is held or fails.